When root confirms a held run that asks for administrator rights on a script in another user's file, the engine reads that file again when it starts. The user may have rewritten it since the daemon checked it and showed it for confirmation. The confirmed run should use exactly the script root saw.

Separately, scheduled or volume-triggered runs whose owner is away are dropped without any record. The daemon should log each script's wait once, when it begins or its reason changes, and `stovane list` should show why a script is waiting.

Today `loadScript` calls `QarvScript::scriptWithURL` and keeps only the parsed script. The bytes it read are gone once it returns. `launchScriptNow` passes the engine the script's path and nothing more of the script, so the engine reads that path again. For a run that `confirmFromMessage` releases after root's confirmation, the script the engine runs may therefore differ from the one the daemon held and reported. On the engine side, root is kept only for files root owns, so a user's file can never carry the confirmed run as root in any case.

My plan is to read the file once. `loadScript` will read the bytes with `AtomicFile::read`, bounded by `PlistCodec::kMaxBytes`, decode them through `PlistCodec` and `QarvScriptArchive`, set the script file path, and return the bytes through an out parameter. Any failure is logged as "cannot launch" and yields null, as before. The bytes travel in the `Launch` as `content`, next to a new `rootConfirmed` flag, and only `confirmFromMessage` sets that flag. For such a run, `launchScriptNow` writes the content to a fixed file in the daemon's state folder with mode 0600 and appends "-a" and that path to the engine's arguments. If the write fails, the run is refused. Only one engine runs at a time, so a single name is enough. The copy is unlinked when `ChildProcess::start` fails and in `childEnded`. I considered feeding the script to the engine through a pipe, but a root-owned file matches the ownership rule the engine already applies. The engine also needs to check that the copy belongs to it and then report the run under the user's path.

Both callers now carry the content. `launchScript` passes it into `admit`, so a held launch keeps the bytes it was held with, and those are what root confirms. `tryQueuedLaunch` reloads into its copy of the launch, so the post action and the content come from one read. `queueFromMessage` builds its `Launch` field by field now that the struct has grown.

For the owner check, `admit` currently combines `scheduleWhenUserIsNotLoggedIn` with `userIsLogged`, which uses `ConsoleUser`, and returns false without a word. I will move this into `waitsForOwner`. It skips user-started runs and asks `QarvScheduledRunWait::reason`, passing the script, the owner and `geteuid()`, so the rule lives in one place that `stovane list` can share through `reasonUnder`. To avoid a log line at every missed date, `loggedWaits_` maps each script path to the reason last logged. A line is written only when the reason changes, and the entry is erased once the run may proceed. That means a wait that ends and later begins again is logged again. The map is keyed by path and is never trimmed beyond this, which is probably acceptable given how few scripts there are.

Some edge cases matter here. An unreadable or corrupt file still refuses the launch. A confirmed run whose copy cannot be written is refused rather than run from the user's file. A killed or crashed engine still reaches `childEnded`, so the copy is removed. The `ConsoleUser` include goes away with `userIsLogged`.

The tests run as root with a user-owned script that asks to run as root. Given only the user's file, the engine should run as that user. Given "-a" with a root-owned copy, it should run as uid 0 and still name the user's script. Given "-a" with a copy the user owns, it should be refused with "Operation not permitted" before any run starts. A daemon-side test should also check that a repeated wait is logged only once.